Saving a file overwrites it in place: the old contents are truncated before any new byte is written, so a failed or interrupted save can leave the file short or empty. Every save should end with either the complete new contents or the untouched old file, with failures still reported to the caller.

Today WriteWholeFile rejects names that Names refuses. It then opens the path with O_WRONLY | O_CREAT | O_TRUNC, writes in a loop that retries on EINTR, and returns whatever Fd::Close reports. The old data is gone as soon as the open succeeds. A full disk, a failing close or a crash midway leaves a damaged file, and there is no way back. Because the project already has a save routine in platform/file_save.h, I would rather delete this truncating writer than fix it. Two ways to write a file invite callers to pick the wrong one. Once it is gone, Fd::Close and the <utility> include serve nothing, so they go too, along with the declaration in the header. Every remaining caller of WriteWholeFile still needs a look so it moves to ReplaceFileContents.

The file tests should run against ReplaceFileContents and keep checking the same things. A round trip must keep every byte, including a BOM, CR LF, an embedded zero and a high byte. The file must be stored under its UTF-8 name. A shorter write must shrink the file, and an empty write must leave an empty file that still reads back rather than being unreadable. Failures stay visible: an empty name, a missing folder, the folder itself and a name containing a zero byte must all return false.